Searching the window tree for windows by name sometimes misses a window that still exists, or reports the same window twice. This happens when a window manager moves that window into or out of its frame during the search. The search should find each such window exactly once, so scripts and tests waiting on windows don't flake.

Today the tree is read with ChildrenOf, one level after another. Each call is a separate round trip to the server. Between two reads, a window manager can reparent a window: it wraps a window it takes into its own frame, and hands the window back to the root when it lets it go. The walk may then have read the new parent before the move and the old parent after it, so the window is skipped. Or it reads both parents after the move and before, and the window shows up twice. The fix is to hold the server with XGrabServer for the length of the walk, so no other client can change the tree, and to release it right after.

I'll write this as a header template, WithTreeHeld, that takes the walk as a callable and returns whatever it returns. The release goes through ScopeExit, so XUngrabServer and an XFlush still run if the walk throws. Leaving the server grabbed would freeze every other client, so the release can't be skipped. XFlush sends the ungrab at once instead of leaving it buffered.

The grab should cover only the tree walk, not the output afterwards. Both callers, SearchUnder in the tool and screen.Windows in x_look, wrap only the search. The x_look usage text should also note that a window the window manager moves during the search is found once.

A test should have a window reparented repeatedly while a search loops, and check that the window is never reported missing and never reported twice.